The ASCII-run scanner that the UTF-8 validator uses is a private helper inside the validator's source file. It carries its own SSE2 detection macro and its own fallback, and that duplicates the per-architecture switching the shared byte-scanning header already does for its other scanners. Other code that wants a fast "how many ASCII bytes from here" count cannot reach it. The helper should live alongside the other byte scanners and pick its SSE2 or portable form the same way they do. Its results must not change.

Today AsciiRun sits in an anonymous namespace in the UTF-8 file. It is guarded by a local MENUCONV_UTF8_SSE2 macro, defined when __SSE2__ and __GNUC__ are both set, and that file includes emmintrin.h itself. The SSE2 path ORs four unaligned 16-byte loads and steps 64 bytes at a time while no high bit is set. It then walks 16-byte blocks and returns the offset plus the ctz of the movemask at the first high byte. The portable path tests 8-byte words against 0x8080808080808080. Both finish with a bytewise loop.

The byte-scan header already has a plain namespace and an sse2 namespace under MENUCONV_SSE2, with using-declarations that choose FindNameEnd, FindNear and so on. Rather than keep a second, parallel macro, I split AsciiRun into a plain::AsciiRun and an sse2::AsciiRun and export it through the same using lines. FindInvalidUtf8 then calls byte_scan::AsciiRun and includes the header. Its local macro, its intrinsics include and the old helper all go away. The algorithm stays as it is. I only separate the two paths, so the results do not change. One thing needs checking: the header's SSE2 gate may not match the old __SSE2__/__GNUC__ test exactly, so which build takes the vector path could shift. The header also has to include cstring and cstdint for memcpy and uint64_t.

Tests should pin down the edge cases in both builds. The cases are empty input, lengths just under and over 8, 16 and 64 bytes, and a high byte at each position inside a block, including the final tail byte. Each run length should equal a naive byte-by-byte count, and FindInvalidUtf8's results should stay unchanged.